The test file for the launcher skins, and the kit sources around it, do not match the project's clang-format style. Some lines run past the column limit. Short initializers are split across lines when they would fit on one. Aligned tables and trailing comments are uneven. Running the formatter on these files rewrites them, which muddies later reviews and any format check. The wanted outcome is that the formatter leaves these files untouched, with every test case, expected size and assertion exactly as before. Tests and behaviour must not change.

The skin test file works as it should. `TemplateTarget` picks a `kit::VBox`, a `kit::ListBox(true)` or a `kit::ListItem` from the template name. `Cases()` lists the expected controls per skin file. The main-skin test checks area sizes, and `CheckAttributesKnown` feeds every XML attribute except `class` through `SetAttribute`. The trouble is only layout. Several lines are longer than the limit the formatter enforces. The `starts_with` condition in `TemplateTarget` with its `return` on the same line is one of them, and so is the `EXPECT_TRUE(...) << where ...` line. Some `SkinCase` entries, like the `tab_asset_setup.xml`, `tab_asset_check.xml` and `optionsbox/skin.xml` lists, are wrapped by hand even though they fit on one line. So the file is simply out of step with the formatter's output.

I am going to run clang-format with the project's existing configuration over this file and the sibling files it touches, and accept what it produces. I will not hand-pick reflows. Editing by hand would just produce a fresh set of lines the formatter disagrees with. Changing the style config to fit the current code would spread the churn to every other file instead.

What the formatter does is mechanical. Over-long `if` statements put the `return` on its own indented line. Long streamed messages break before `<<`. `SkinCase` initializers that overflow get one argument per line: `option_trayicon`, `option_nolimit_speed`, `predlc_option_nolimit_speed`. Ones that fit collapse onto one line. The `areas` vector in `LaysOutItsAreasInsideTheWindowAtTheirSizes` becomes one entry per line, aligned after the opening brace. The `kinds` map keeps two pairs per line, padded into columns. In the other files the same pass puts the `ControlKind` enumerators one per line, puts short `case` bodies on the label line, and moves the one-line `FindControl` body onto its signature. It also breaks the `SkinWindow` constructor initializer list and the long `ControlPainter` signatures and conditions, and realigns trailing comments in the layout tests.

The main risk in a pass like this is a real change hiding among the whitespace. So I have to check by reading that no token moves or changes. I'll confirm that the braced `{}` placeholders inside `SkinCase` initializers keep their order. Those positional fields are easy to shift by accident when one line becomes eight. The integer sizes in the areas table and the extreme-case table must stay the same. The string literals, like `"STRING_DOWNLOAD_NOLIMIT"` and the group names, must stay byte for byte. Trailing comments such as "no "en" variant: logo.png" must keep their text and only lose padding. The enum keeps the same enumerators in the same order, so their values do not change.

No other code needs to change because of this. No names, signatures or declarations differ, only where line breaks and spaces fall. The header with the reflowed enum still declares the same `ControlKind`, so anything that includes it builds as before. I should still make sure the whole set of touched files is formatted in one go. That way a later run of the formatter over the tree finds nothing left to do in them.

For verification, no new test is needed. The existing suites must build and pass without any edits to their expectations: `MainSkin`, `SkinAttributes`, `KitGalleryLayout`, `KitLayoutArithmetic` and `KitLauncherSkins`. That shows the meaning is untouched. The property worth pinning down is that running clang-format in check mode over these files reports no differences. If the project has a format check, it should now pass for them.